The lossy encoder picks a weight at which the parse fits the target, but it keeps every change that parse made, including many the size limit does not actually need. That degrades the data more than necessary, and often in the most visible places. The output should still fit the target and decode to `*changed`, but with the unneeded changes reverted, the most visible ones first.

Today `lzss_encode_lossy` binary-searches a weight. At each step it parses for bits plus weight times the changes, and keeps the largest weight whose parse fits. It then writes `best` straight out, from `data` when `carry` is set and otherwise from `changed->data()`. Whatever that parse altered stays altered. Yet the weighted trade-off is coarse: a pure size parse of the changed bytes may already fit with room to spare, and some of the alterations could go back to the original bytes.

So I will collect the positions in `[lossy.from, lossy.to)` where `*changed` differs from `data`. I will stable-sort them by `lossy.cost` of changed-to-original, costliest first. Then I binary-search how many of them can be restored while the plain `parse` of the result still fits. The first probe restores nothing. The changed data's own minimal parse should be no longer than the weighted one that produced it, so it should fit. If it does not, I break and keep the original stream and the `carry` behaviour. When a fit is found, `planned` holds the bytes, `changed` is swapped in, and `write_stream` must use `changed->data()`. I prefer this to adding more weights to the search because it works per change and orders by visibility.

The search assumes that restoring more makes fitting harder. That is only roughly true, so the count found is a good one, not a proven maximum. Tests should check that the stream decodes to `*changed` and fits `target`. They should also check that the changes are a subset of the earlier ones and that the restored ones are the costliest. The header comment needs to say all this.